Seeking in some files, such as FLV files with no index, can land past the last key frame or at the very end. The player then shows a late or corrupt picture instead of the frame at the requested position. Seeks should show the correct frame, and the test support code needs a way to know which frame that is.

In the test support file, OracleFrame can already extract frame N through ffmpeg. A seek test, however, has a position in microseconds, not a frame index. To check what the player shows after a seek, I need each frame's presentation time from ffprobe, made relative to the file's start_time, since the player's positions exclude startTime_. From those times I need the index of the frame on screen at a position. FrameTimes asks ffprobe for best_effort_timestamp_time per video frame, takes the first CSV field, skips lines that do not parse, and rounds with llround to microseconds. It then sorts, so that the result is in display order whatever order ffprobe reports the frames in.

FrameAt uses upper_bound to return the last frame starting at or before the position. A position before every frame maps to index 0, which matches a player that shows the first picture. The header needs the declarations, and this file needs QJsonObject and algorithm. The header also uses std::vector and int64_t, which probably needs a check. A test should seek into an unindexed FLV clip, ideally near the end. It should compare the shown picture with OracleFrame at FrameAt(FrameTimes(path), position) using MeanDifference.